Texts on a printed invoice can come out wider than the boxes they sit in. A bank's full name such as "Slovenská sporiteľňa, a.s." is an example. Such text is cut off or runs into its neighbour. This should hold in every invoice layout: VAT payer, payer showing gross, non-payer, and before May 2004. We need an automatic check that every drawn text fits its box, so that regressions show up.

This shared test helper header already seeds invoicing data, but nothing lets a test measure drawn text against its box. I want a helper that walks a ReportPage's objects and skips anything that is not text or is only whitespace. It measures each text as the viewer would draw it, in the report's face at the object's letter height. I build the font through ReportFont at a fixed large cell size (1000) and scale the advance by |letterHeight| / cell. That way the metrics are not coarse from integer rounding at tiny sizes. The box is |x2 − x1|, so mirrored coordinates still work. I allow 0.05 mm slack so rounding does not cause failures.

The helper returns readable lines giving the text, its width, the box bounds and the y position. It does not return a bare bool, so a failing QVERIFY2 points straight at the offender. The invoice print test should run this over every page for each layout, with the bank's long name seeded and 30 lines of items. Layout coordinates probably need widening wherever it fails.